When a command writes detail rows, only the table that made the write updates what it knows about that file. Any other write to the same file, such as one going through the database in issueFilmId, leaves that knowledge stale. Every write made through the database should keep the program's picture of each file current, and should drop it when a write fails.

Today DetailTable::saveRowsInto updates its own m_index after commit. It records each row's id and film id, notes its own write from a fresh read of the file, and forgets the index on failure. Database::issueFilmId builds a WriteBatch from m_paths, so its writes reach no index at all. The fix is to have the Database own one keeper per file. It sets them up in its constructor and resets them whenever the paths change. WriteBatch then takes the Database, and after writing the files it tells each file's keeper which rows were written, giving it the file's stamp from before the writes. If the writes fail, it tells each touched file's keeper to forget. Patching each caller's onCommitted instead would repeat the old, table-only pattern.

The constructor has to call m_keepers.reset(m_paths), just as setPaths does. Otherwise the keepers start out with no paths. A batch built from paths alone, as in tests and tools, tells no keeper. Row numbers come from offset divided by the write's size, so empty writes are skipped. A test should write rows through one path and check that the other path sees the new largest id without a full rescan. It should also check that a failed write empties the index.